Writing the pattern as a PDF can take a while when it has many pages. During that time the user sees no progress and has no way to stop. We want progress reported after each page and a way to cancel. A cancelled export must leave any existing file untouched and report a German message.

Today FillPdf takes only the device and the page painter. It returns a German cause when painting fails. WritePdfFile wraps it in SaveFile, and the existing comment says that on failure an existing file stays as it was. That makes cancelling straightforward if I treat it as a failure. FillPdf passes a per-page callback to pages.paint. When the caller's progress returns false, it records the cancel and returns "Abgebrochen." SaveFile then probably discards the temporary file, so the old file survives. I would rather do that than add a separate cancel channel. A default-constructed PageProgress means no reporting, so callers that pass no callback behave as before. The cancel check runs before the painting-failed check, so a cancel is never reported as a drawing error.

Both declarations in this header get the optional parameter and updated comments. WritePatternFile and its PDF filler need to pass the callback through. A page count helps the caller size a progress bar. Tests should pin down that the callback is called once per page, that returning false yields the cancel message, and that an existing file keeps its bytes after a cancel.